The read and write dispatch routines for the port run the same steps, but as two separate copies that have drifted apart. When admission rejects a write, the completed request's byte count is left unset, while a rejected read reports zero. Both should behave the same, and the shared sequence should exist only once so the copies cannot drift again.

Today WriteDispatch and ReadDispatch each do the same steps. They call AdmitRequest and return at once on STATUS_PENDING. On any other failure they complete the IRP and release the request count. Next they run FailIfErrorAbort. Then they zero Information, complete a zero-length request as success, and otherwise hand off to QueueOrStart with their own queue, current slot and starter. The only difference is that the write copy never clears Irp->IoStatus.Information before completing on an admission failure. I believe that is an oversight, not an intended difference.

I'll move the sequence into one helper next to QueueOrStart and declare it in the shared header. It takes the queue, slot and starter as parameters, and both dispatch routines become one-line calls. For the length test I read Parameters.Read.Length for both kinds, because the Read and Write stack parameters share one layout and the length sits in the same word. This avoids passing the length or a kind flag, and I'll note it in a comment. Tests should check that a write rejected at admission completes with Information zero. They should also check that zero-length reads and writes complete with success without queueing, that nonzero ones still reach BeginWrite or StartRead, and that the pending and cancelled returns are unchanged.